The sound loader now reads each file into memory, walks it there, and copies samples straight from that memory. The fuzz target still only checks the chunk walk over its own source. It should also check that the in-memory walk agrees with it and that the copied sample range stays inside the file.

Today the harness walks the input over MemorySource. When the walk succeeds, it checks that the position sits just past a "data" identifier and that the format is PCM. The loader no longer works that way. It walks an in-memory byte source, reads the 32-bit sample count after the identifier, and memcpy's that many bytes from where the samples start. Nothing fuzzes that copy's bounds or the byte source itself.

So after a successful walk, I call the same sample-span routine the loader uses. When it accepts, the harness aborts if samplesAt plus sampleBytes exceeds the input size. The sum is done in 64 bits with a 32-bit count, so it cannot wrap. Separately, for every input, whether it succeeds or fails, I walk it again over the in-memory source and require the same boolean result. That covers the byte source's short reads at the end and its refusal to move past the size.